We cannot measure startup time properly today, because nothing records when the first card actually appears on screen. The startup measurement script needs a timestamp for that moment. It should be silent by default and only turned on when someone asks for it through Qt logging rules.

Today TappableCard::paintFace fills and strokes the card shape, then calls PaintSlot::paintAll, and it emits nothing. A startup timing script has no signal for when pixels first land. The paint path is the honest place to mark this. The end of a constructor or a show() call would fire before anything is really drawn. I'll add a process-wide static flag so only the very first paint of any card logs. Later repaints and later cards cost one branch and stay quiet. The log line carries QDateTime::currentMSecsSinceEpoch(), so the script can compare it against its own wall-clock launch time.

I'll use a dedicated category, orvanta.startup, whose default threshold is QtWarningMsg. That way qCInfo stays off unless QT_LOGGING_RULES enables orvanta.startup.info. A plain qDebug would be noisy and could not be switched on by name. The category goes in an anonymous namespace to keep it file-local. The flag is not synchronized, which is fine because painting happens on the GUI thread. The measure-startup script probably needs to parse the exact "first card painted" text, so that wording must stay stable.